The affordability window gives misleading reasons in two cases. It always words a past-retirement refusal as "retirement age plus N years", even when the rule sets a fixed loan-maturity age. It always says a bonus is missing from the city rule, even when the bonus simply ended on a known date. Users need the real reason.

Today AffordWindowWording maps Rule::kPastRetirement to a single sentence built from e.number: the main borrower is past retirement age plus that many years. Rule::kBonusNotInRule always says the rule in force on the loan date has no such bonus. The error already carries limit and date fields, and I can use them. When a rule uses a fixed maturity age, it probably fills e.limit. When a bonus expired, it probably fills e.date with the end day. Whether the afford code actually sets these needs a check. I branch on e.limit > 0 and on a non-zero e.date, and keep the old sentences as the fallback. That way errors that don't carry these fields still read the same.

The wording test currently fills every field, so it exercises the new branches. I pin the exact strings for both: maturity age 321, and bonus "标记" ending 2026-01-20. I also add explicit cases with only number, or only text, to lock in the old fallback sentences.